Translating a program spends avoidable time in the walk over straight-line code. At every command the walk tries to stretch the current segment, even when that command is one the stretch probably cannot take. This should be skipped without changing the translated result.

In `Translator::Walk::Advance`, every position that reaches the stretch step gets a stop bound: the smallest of `targets_.Next()`, `limit` and `segment_.Source() + kMaxSegmentCommands`. Then `segment_.Stretch` is called from `block_ + (i - base_)`. After that and a check against `limit` and `targets_.Next()` comes a test on `kStraightLine.other[At(i)]`: those commands are appended to the open segment unless it is `Full()`, and anything else closes it through `CloseFallThrough`. When the command at `i` is one of the "other" kind, the stretch probably consumes nothing. That means the bound and the call are wasted on each such command, and the `i >= limit` / `i == targets_.Next()` check after it sees an unchanged `i`.

I plan to guard the stretch and its follow-up check with `!kStraightLine.other[At(i)]`. The "other" commands then go straight to the full-or-close decision. Hoisting the existing table lookup is cheaper than changing `Stretch` itself to bail out early, because the `std::min` is never computed. The result only stays identical if `Stretch` really returns zero for those commands, and I still need to confirm that. A test should compare translated output before and after for programs that mix "other" commands with stretchable runs, with them sitting at jump targets, at `limit`, and where a segment reaches `kMaxSegmentCommands`.